The trailing comments in the sight-form figures struct are not aligned. ShowEqT and Dip put their comments at a different column from ICDipDeg/ICDipMin, and the same drift runs through other headers and tests. The comments should line up the way the project's formatter lays them out, so diffs stay clean and the code reads evenly.

In SightFormFigures, ShowEqT and Dip have their trailing comments a few columns to the left of the comment on ICDipDeg and ICDipMin. That is the longest declaration in the run, so the formatter aligns the block to it. The cause is probably hand-editing after the block was formatted, and any later formatter run would rewrite these lines inside unrelated changes. The fix is to pad the two shorter lines out to the column the ICDipDeg line sets. The text of the comments and the declarations stay exactly as they are.

The same drift shows up in SightInputs, LocInput, EPInput, EPResult and the test constants, where one-line if bodies also get expanded. I'll format those together rather than edit each by hand. This is whitespace only, so behaviour doesn't change and no test needs to pin anything. The existing tests should pass unchanged, and a formatter check should come out clean.